Response files that name each other can make a converter run practically forever. A file that names itself ten times is read over and over until the depth limit stops each branch, and ten files that each name the next ten are read thousands of times. Each of these cases should end quickly with one clear line and a usage exit code. A failure before the message files are open, such as running out of memory while reading the option line, should also end with one line on standard error instead of an abrupt stop.

Option parsing also needs two fixes. An option may take an optional number without swallowing the file name that follows it. A size written with a blank before the comma, as in "1000 ,700", should be read as a single value.

Today ExpandWords carries a plain depth counter and stops at kMaxResponseDepth, which is 8. That stops a single chain, but nothing limits breadth. A file that names itself ten times is read ten times at each level until depth 8, so the reads grow exponentially. Once an error is recorded, the loop still keeps opening the other files named beside it. The only protection against a file naming itself is that same depth limit. A cycle through two files is not recognised as a cycle at all, and neither is a file reached under two spellings.

I will replace the depth integer and error string with one small state object. It holds the stack of files currently open, a count of files read in this run, and the first error. I will keep the depth limit and test it against the stack size. I will add a total of 64 response files per run, which bounds the fan-out case whatever the nesting.

Cycles are checked by identity, not by the spelled name. I take HostPath(name), pass it through weakly_canonical, and fall back to the host path if that reports an error. Whether "c:\A.DAT" and "C:\a.dat" end up identical depends on how HostPath maps Windows names, so I still need to check that. A stack, rather than a set of everything already seen, keeps a legitimate repeat legal: a file named twice side by side is not a cycle. Only the total limit guards against that kind of repetition.

Once an error is recorded, no further file is read, so one problem gives one line. I also release the file bytes after splitting them into words and before recursing, so nested reads do not hold every file in memory at once. A bad_alloc while reading a response file becomes an ordinary message naming the file.

RunConverter currently builds the argument vector, runs ParseOptions and constructs Messages outside its try block. A bad_alloc or a ConvertError there escapes uncaught. To fix that, I will move all of it inside the try and hold Messages in a std::optional. A single failure helper then writes to Messages once it exists, and otherwise writes "program: line" to stderr. A flag set just before body() chooses the memory message and exit code: kExitUsage while reading the option line, kExitFailed during conversion. I will add a catch-all so even a non-standard exception produces one line. Every branch then returns, so the trailing kExitFailed return goes away.

In ParseOptions, OptionSpec gains valueOptional. For such an option the next word is taken as its value only if it begins with a digit. Otherwise the option stands without a value and no "needs a value" error is raised. Comma joining becomes a loop that also fires when the next word begins with a comma. Options without a value keep an empty value, so they are never joined. An empty next word reads as '\0' and is harmless. The header comment must describe both rules.

Tests should cover four cases: a file naming itself ten times, two files naming each other under different spellings, three levels of tenfold fan-out, and a ten-file chain deeper than the limit. Each should finish with its single expected line and exit code. The test runner may also need a command prefix, probably to cap memory for the out-of-memory path.